A new check page is being added to the main window. Today, dropping a file onto the window only does anything on the MacBinary and CRC pages, and it picks the action by tab position. Files dropped on the check page should be read just as on the MacBinary page. The Help page should still ignore dropped files.

Right now WMDropFiles switches on PageControl1->currentIndex(). Index 0 sets OpenDialog1 and calls ReadFile, index 1 sets OpenDialog2 and calls UpdateFileComboBox, and any other index does nothing, which is meant for Help. Once a check page is inserted, these fixed numbers stop matching the pages. Depending on where the page lands, the drop would hit the wrong handler or be silently dropped. I'll compare currentWidget() against TabSheet1, CheckPage and TabSheet2 instead, so that page order no longer matters. The check page shares the TabSheet1 branch, because it reads the file in the same way. In the same spirit, FormCreate and MenuResetIniFileClick should use setCurrentWidget(TabSheet1) instead of setCurrentIndex(0).

For tests, I want to check that a drop on the check page sets OpenDialog1 and reads the file, that a drop on the CRC page fills the combo box, and that a drop on Help changes nothing. Only the first path is used when several files are dropped.